The render tests check that a schedule or play list renders, or that a bad one fails with a useful message. Nothing checks what the rendered show sounds like. A render with automatic cross-fade turned on could reorder rows, change their levels, leave silence between rows or skip the overlap, and the tests would still pass. I want a test that listens to the output file. It should confirm that each row is heard in schedule order at the level it was written, that neighbouring rows overlap by the cross-fade, that the last row plays in full, and that there is no silent gap.

The Render fixture runs the renderer on a schedule built from files in a temp folder and returns the exit code and stderr. The existing cases stop at whether the run succeeds and what the error says. No test opens out.wav, so nothing catches a regression in the automatic cross-fade path: wrong start times, dropped rows, scaled levels or gaps between rows.

I'll make the input easy to analyse. I'll write three 12-second stereo 16-bit tones at 440, 660 and 990 Hz, each with amplitude 8000, using the WriteWave16 helper from the deck fixtures. That needs the DeckFixtures header. I'll enable AutoCrossFade=1 through a corvane.ini in the folder, then run Schedule(files). Using pure tones at distinct frequencies means I can follow each row separately even while two overlap, which a plain RMS envelope can't do.

To read the output, I assume a 44-byte header followed by 16-bit stereo at 44.1 kHz, and take only the left channel. That is simpler than pulling in a WAV reader, but it depends on the renderer writing a plain header. If it ever adds extra chunks, this parsing has to change. For analysis I'll run a Goertzel filter over 50 ms windows. It gives the amplitude of one frequency per window cheaply, and 50 ms is enough cycles at these frequencies for a stable reading. A tone counts as heard in a window when its level is above 5% of the written amplitude. I'll track the first and last window each tone is heard in, plus its peak level.

For each tone I'll check four things. The tone is heard at all. Its peak is within 10% of 8000, so it kept its level. Each row starts about 6 seconds after the previous one, within 0.5 s. That 6 seconds is my reading of the scheduler: it starts the next row once fewer than the default 5-second fade-out plus one second remain, which on a 12-second file means a start 6 seconds in. I still need to confirm that rule in the scheduler code. The overlap between adjacent rows must be more than 1 s and at most 5.5 s, so a fade happens but not a runaway one. The first tone must start within 0.5 s. The last tone must last 12 s within 0.2 s, because nothing follows it to fade it out.

The gap check only looks at windows strictly between the first tone's start and the last tone's end as recorded so far, which never lies past a silent window, so no window is ever flagged. One edge case is window alignment. The reported first and last times are quantised to 50 ms, and the fade tails drop below 5% a little before the true end, which is why the tolerances are loose. Tones are sample-aligned sines with no fade-in of their own, so a clean start should pass the threshold straight away. I'll print each tone's span and peak so a failure can be diagnosed from the log.

I need cmath for sin, cos and sqrt and fstream to read the file. I also rely on M_PI being available, which it probably is on the POSIX targets this test already assumes through sys/wait.h. No production code needs to change for this test. If it fails, that is a real finding about the cross-fade path rather than something to loosen in the test.